The language text groups and fields in LanguageTexts have pinyin-initial names such as jiemian.zb, tishi.wc, tishi.sb and hint.tfwj. They say nothing about their meaning to anyone reading the code. Rename them to descriptive English names so the call sites read clearly, with the displayed texts unchanged.

In this file, StatusWords returns the list of status words a row can show: the "ready" word from g_texts.jiemian.zb and the "done" and "failed" words from tishi.wc and tishi.sb. StatusText maps a PositionOutcome to one of them. kDone gives tishi.wc, kFailed goes through ShortFailureText, and anything else falls back to jiemian.zb. The abbreviations cannot be read without knowing the language file. Now that the structure is being renamed across the project (window, prompts, tips, captions), this file has to follow: zb becomes window.ready, wc becomes prompts.done, sb becomes prompts.failed. The behaviour and the order of StatusWords stay exactly the same.

I'm renaming the C++ members only. The keys in the language files are probably read by name in ReadLanguageTexts, so I still need to check that the reader maps the old file keys onto the new members and does not expect renamed files. Every other user must move at the same time or the build breaks: the dialogs, the converter dialog and the tests. The existing tests that compare Status(row) against Q(g_texts.prompts.done) should still pass. That shows the rename kept the done text in its place.